After a long-running session, requests through the curl transport start failing once enough servers have closed idle kept-alive connections. A program that sits in the tray for days hits this. A request whose reused connection turns out closed should always go out again on a fresh connection and succeed, however long the transport has run.

Today `send` takes the slot's lent easy handle and sets only the options a request needs on top of whatever the last request left. libcurl keeps one count of resends over the handle's whole life. A resend happens when a kept-alive connection proves dead, and on the sixth the count makes libcurl give up. A handle reused for days runs into that limit as servers drop idle connections. Discarding the handle after each request would also clear the count. But that throws away the handle and its buffers, which the transport keeps on purpose. So I reset the handle before each request. `curl_easy_reset` returns it to libcurl's defaults and clears the count. The connections live in the slot's multi handle, and lookups and TLS sessions live in the share, so those should survive. The reset also wipes the fixed options, so I have to reapply them through `applyFixedOptions` right after. The comment saying the handle carries the last request's options no longer holds.

A test should pin down the long-run behaviour. The servers need a short keep-alive timeout so they close idle connections. The test then pauses past that limit before each of many transfers, recent-list loads and token renewals, clearly more than six, and expects every one to succeed.